Every command of the module shares one process-wide main dialog, so a second command gets the first one's dialog, and closing either command unloads it for both. Each command should own and unload its own dialog. The engine messages and translations should follow that dialog's language, not some global one.

Today the messages file declares MainDialog() and its LoadMessages() reads MainDialog().Language(), creating the dialog if it does not exist yet. The translation helpers have one-argument overloads that do the same, and the open/save form asks ExistingMainDialog() for its language. MainDialog() is a static singleton behind the whole module, so two commands cannot each have a dialog. Hiding the singleton would not fix this. The dependency of engine code on the dialog has to go: the message table takes a language, and the caller decides which one.

In this file I drop the include of the dialog header, the MainDialog declaration and LoadMessages. I keep only LoadMessagesFor, and the header comment should say the table belongs to the module and each dialog loads its language before running the engine. The callers change with it. CmbLanguage_Click passes language_. CmdOK_Click loads the messages first, taking the language from the language box, because a command click may set a language without showing the dialog. The test should check that two commands get distinct dialogs, and that terminating one leaves the other loaded and reported through findForm.